The title screen keeps its menu choice as a bare int32_t, so any integer, or a constant from an unrelated enum, can be stored there without complaint. The choice should accept only its own values, as the transition and drama kinds now do, and existing code should not have to spell out the enum name for each value.

TitleScreen's Choice is an unscoped enum whose values (Choosing, NewGameChosen, ContinueChosen) convert silently to int, and the choice member is declared int32_t. Nothing stops an Entry value such as Continue, or any other integer, from being written into choice or compared against it. Transition::Kind, Transition::Direction and Drama::Kind are being made scoped in the same sweep, so TitleScreen should follow. I'm making Choice an enum class that keeps int32_t as its underlying type and the same numbers. I add using enum Choice so that bare names like Choosing still resolve inside the class, and I give choice the type Choice.

I leave Entry unscoped because cursor is arithmetic on an int32_t and probably gets incremented and wrapped. Any code that compares choice with integers, switches on it, or prints it in a state dump now needs a look, and probably an explicit int32_t cast where a number is wanted. Tests should check that choice starts at Choosing and that each menu path sets the right value.